In the large (enlarged-text) reception view, the phone and car number panels do not hold their text. The typed number sits in a strip beside the menu key, so a full phone number at double size gets cut off. The bottom-row keys are all the same width, so long captions such as number change or the menu key overflow while X wastes space. The car panel has no place of its own for the car number. I want both large layouts, normal and low, rearranged so that the numbers and every key caption fit at full size, and the payment and notice areas follow.

Today `Large` gives the phone and car panels one `number` rect. When not in low mode, that rect is 784 wide and starts at x 240, because the menu key takes the top-left corner at (10, 10, 220, 140) on those panels. The keypad uses three 200-wide columns. Close, number change, the phone-on-car toggle and the drive-through text are squeezed into a 364-wide column on the right. In low mode, the number spans the width, but the bottom row of five keys (delete, next, menu, X, number change) all share the same 188×130 cell. `Design` sets only `number`. A doubled font overflows these places because the room was sized for the normal text.

The fix is mostly geometry. For the non-low large view, I give the number the full width (0, 0, 1024, 162). That means the menu key has to leave the top-left corner on the phone and car panels. Indices 1 and 2 of `menuKey` move to (550, 615, 464, 140), below the right-hand column next to the keypad. Index 3 keeps its old place. I narrow the keypad to 170-wide cells at columns 10, 190, 370, so it ends at x 540. The right column then gets close at 150 wide, number change at 304, and the phone-on-car toggle and drive-through from x 544 to 1020, stacked from y 165 down to the menu key at 615. The notice entries for those two panels take the full width as well. The payment phone and car rows grow to 80 high and the total shrinks to 92, while keeping x 240.

The car panel needs to show the car number and the phone number together, and one rect can't express that. So I add `carNumber` to `ReceptionPlaces` rather than reusing `phoneOnCar` or resizing `number` depending on the panel. In `Design` and in the non-low large view, it equals `number`, so any panel that only knows the shared rect behaves as before. In low mode, it becomes (0, 0, 500, 166), with `phoneOnCar` beside it at (510, 45, 504, 80). `driveThru` then drops to y 168 and grows to 176 high so its text can take two lines. The widget code that places the car panel's number probably needs updating to read `carNumber`. I still need to check every user of `number`.

For the low-mode bottom row I considered keeping equal cells and shrinking fonts. But the captions differ a lot in length, so I size each key to its caption at full size instead: delete 150, next 170, menu 262, X 130, number change 260. Each has an 8-pixel gap and the row ends at 1014. The digit keys keep the five-column grid. Layout alone can't guarantee a fit for every font or translation, so I'm also adding a font-fitting helper next to `FittingPixelSize`. It shrinks an element's pixel size toward a floor and writes a trace line naming the element. That way an overflow that remains shows up in the log rather than being silently clipped.

Edge cases: the phone-on-car toggle at x 544 and the drive-through start just outside the keypad's right edge at 540. Close starts at 550 and number change at 710, and nothing should pass x 1024. In low mode, the car number (to 166) and `driveThru` (from 168) must not overlap. Nor may the phone-on-car rect and the car number. Index 0 of `menuKey` and `notice` stays an empty rect.

A test should pin down several things. `carNumber` should equal `number` in `Design` and in the non-low large layout, and differ from it in low mode. Every rect of the phone and car panels should lie within 1024 width and not overlap its neighbours, including the keypad against the right column and the bottom-row keys against each other. Ideally, a full-length phone number and each key caption should fit its rect at the large pixel size, checked with the fitting function without falling to the floor.